The atomic file writer reports failures only as plain text such as "rename: No such file or directory", so the errno behind a failure is lost. Callers that need to react to a particular failure have to parse the message, and callers that wrap it into their own error end up with a code of 0. The writer also closes its descriptors by hand on every exit path. It should report failures as the project's structured system error, keeping the numeric code alongside the descriptive text, and descriptor cleanup should not depend on every path remembering to close.

Today `writeFileAtomically` returns `std::expected<void, QString>`. A small helper, `errnoText`, builds "step: strerror(error)" strings for the create, chmod, write, fsync, close and rename steps. The empty-name case returns its own message. The temporary file's descriptor is a raw `int`, closed manually in the `fail` lambda and in the normal close step. The folder descriptor used for the final directory fsync is also opened and closed by hand. The caller in native configuration seeding shows the cost: it tests `written.error().startsWith("rename:")` and otherwise wraps the text in an error whose code is hard-coded to 0.

The project is already consolidating on a single error type, `SystemError`, carrying a `code` and `text` and built with `fromErrno`. It is also moving its owning descriptor class out of the workspace file-tree code into platform headers. So I'll change the return type to `std::expected<void, SystemError>`. I'll turn `errnoText` into `stepFailed`, which calls `SystemError::fromErrno(error, step)`, and use `SystemError::withText` for the no-file-name case, since no errno applies there. I'd rather keep a thin step helper than add a special error variant per step. The step name as context is enough, and callers get the real code. The seeding caller then checks `.text` and passes `.code` through instead of 0. Its `startsWith("rename:")` test depends on `fromErrno` with no path still rendering the text as "rename: …", so I need to look at how `fromErrno` formats context before relying on it.

For descriptors I'll use `UniqueFd` from `platform/UniqueFd.h`. The retry loop becomes `fd.reset(::open(...))` with `fd.valid()` as the condition. The `fail` lambda still captures `errno` before calling `fd.reset()`, because closing can overwrite it. The close step needs the result of close, so it uses `fd.close()`. That has to return the close result and leave the object invalid, so the destructor doesn't close a second time. I should confirm `UniqueFd` offers that. The directory fsync becomes a const `UniqueFd folderFd` that closes when it goes out of scope, and its fsync result stays ignored as before.

There are edge cases. In the create loop, `reset` on an already-invalid descriptor must not disturb `errno`, since the `EEXIST` test reads it right after. With the old raw descriptor nothing ran in between. If all 16 attempts hit an existing name, the result is still a "create" failure with `EEXIST`. On every failure after a successful open, the temporary file is still unlinked explicitly. `UniqueFd` only handles the descriptor, not the file. The permission logic stays the same: the file is created with `mode & 0600` and widened with `fchmod` only when more was asked for.

Other callers of `writeFileAtomically` probably treat its error as a `QString` through concatenation, `arg`, or `startsWith`. Each needs updating to read `.text` and ideally keep `.code`. The header's declaration must change to match, and it needs whatever include provides `SystemError`.

Tests should check that a write into a missing folder fails with code `ENOENT` and text naming the create step. A rename failure, such as a target that is a non-empty directory, should produce text starting with "rename:" and a nonzero code, with no temporary file left behind. The empty-name case should carry text but no errno-based code. A successful write should leave the requested mode and contents. A loop of failing writes should not leak descriptors.